Several names in the atomic-file and batch code say something other than what the code does. The helper that asks the kernel to start writing pending bytes to disk is called "anticipate", as if it read ahead, and its 8 MiB constant also serves as the chunk size for kernel copies. "placer" names too many different things: the batch method, a path-lookup helper and the put-in-place step. I want names that say what each one does, with no change in behaviour.

Today `ecrire` and each turn of the `copierdepuis` loop call `anticiper()`. Once `ecrits_ - envoyes_` reaches `ecritureanticipee` (8 << 20 bytes), it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the unsent range and moves `envoyes_` up to `ecrits_`. So it doesn't anticipate anything. It sends what is already written to the disk so the flush in `valider()` has less left to wait for. I'll rename it `envoyerdisque` and give it a two-line comment in the class declaration. The constant is also the length requested from `copy_file_range`. I could split it into two constants, but using one size for both keeps each copied chunk matched to one disk request. So I keep a single constant and name it after that role: `trancheenvoyee`. The `>=` test, the 8 MiB value and the failure handling (errors show up again at the flush) all stay as they are.

The same cleanup covers "placer". `LotAPlacer::placer` empties the batch whatever happens, so it becomes `vider`, and its comment says so. Its callers in `installer` and `tesparti` have to follow. In the partial-file code, the file-local `placer(cible, racine, Place&)` only finds the directory and the name, so it becomes `situer`, and its three callers change with it. `FichierAtomique::placer` and the sinks' `placer` keep their names. Nothing here changes behaviour, so the check is that the project still builds, the existing tests still pass and no old name is left.